When a screen frees its textures, sounds and music, the process's memory use stays as high as it was while they were loaded, because the freed memory stays in the heap. Large freed blocks should go back to the system, so leaving a screen actually lowers the game's footprint.

Today nothing tunes the allocator. The C library's malloc raises its threshold for giving a block its own mapping each time such a mapped block is freed. So after the first large asset is released, later blocks of that size come from the heap and stay there after they are freed. Textures, sounds and music are exactly those large blocks, which is probably why memory does not drop after a screen is torn down. Calling free more carefully from the asset code would not help, because the allocator decides where the memory goes. Setting M_MMAP_THRESHOLD to a fixed 128 * 1024 through mallopt turns off that adaptive raise. Every block of 128 KB or more then gets its own mapping and is unmapped when it is freed.

I am putting this in a static TApplication::ReturnLargeBlocksWhenFreed, declared in the header with a comment explaining why. main calls it before it constructs TApplication, so the setting applies before any assets are loaded. Smaller blocks keep the normal heap behaviour. mallopt and M_MMAP_THRESHOLD come from malloc.h and are specific to glibc, so builds on other C libraries still need a look. A test should load and free a large buffer, then check that resident memory falls back afterwards.